The interface tests leave several visible behaviours unchecked. Nothing confirms that the wall view fills each LDM with the colour the camera observed. Nothing confirms that the simulated display window, opened after new LDM data arrived while it was hidden, shows that data and then keeps following it alongside the main wall. Nothing catches the Run button or the status line being squeezed or pushed off the bottom of a default-size window in some mode. The balance-run test also passes on builds without balance runs. I want these pinned down, and the run required to complete on the simulated bench.

Today the file defines its own `Interface` subclass of `InterfaceFixture`. It carries two helpers. `loadBench` writes the simulated-bench settings (output, camera and short uniformity iteration counts) and then loads. `enterMode` switches mode and waits for adjustable LDMs. The balance-run test only insists on a non-zero status. It demands "Uniformity completed." only when the log lacks the message saying balance runs are not available, so a build without the engine's run passes silently. No test looks at what colour an LDM is drawn in.

I want a new test that needs the same bench setup and mode switching. These helpers are useful beyond this file, so I expect them to live on `InterfaceFixture` itself. That is probably done in the fixture's own file, which I still need to check. Here `Interface` then becomes a plain alias, which keeps every existing `TEST_F(Interface, ...)` name and the `WallDrag` suite untouched.

To read a drawn colour I add a small helper, `ldmFill`. It walks the grid's descendants breadth-first and returns the `color` of the first `QQuickRectangle` whose `number` property matches. It skips any rectangle that has a `view` property, because the target's frame is drawn over the LDM and would otherwise be picked up. If nothing matches it records a failure and returns an invalid colour. The caller's comparison then fails too, instead of the test crashing.

The new test sets LDM 20's observed RGB and emits `ldmDataChanged` while the simulated display window is still hidden, then checks the main grid. Next it opens the window through its menu item. It finds that window's grid as the object exposing `layoutRevision`, and requires the colour set while hidden. This is the catch-up case: a view must not depend on having been visible when the signal fired. After that, one more data change must reach both grids while they are shown. `expectNoWarnings` at the end catches QML binding noise from the late-shown view.

In the balance-run test I drop the escape hatch. The run must end with status 1 and "Uniformity completed.". Progress must return to -1.0, which I take to be the idle value. The log must carry a "Uniformity took" summary. The wall must also show LDM 20 in the observed colour, using the grid and display the test already holds. I allow a tolerance of 1 per channel, since the observed values are probably not whole numbers while a QColor channel is an integer. I add a green-above-100 check so that an all-black fill that happens to match a near-zero observation cannot pass.

For layout, the mode loop gains a check at each mode's settle. `runButton` and `statusLabel` must be at least their implicit height, and their bottom edge mapped to the scene must not pass the window's height. Any panel arrangement that squeezes or clips them at the default size then fails with the name and mode. Opening and destroying the extra Quick window makes Qt 6.4's scene graph leave indirect leaks under LeakSanitizer. So the test main's suppressions need entries for libQt6Gui, libQt6Quick and the shared-pointer refcount allocation. Leaks whose stacks start in our own frames are still reported.